The trace text for window and viewport mappings depends on the order the calls were made. Today a "window" line is written only when the window extent is set, using whatever origin came before it. A "viewport" line is written only when the viewport origin is set, using the extent that came before it. So if code sets extent before origin, the line carries stale values, and the later setting never appears. Each run of window or viewport settings should produce one line with the final values, whatever the order of the calls, so traces compare reliably across callers.

Right now TraceSurface::Text keeps the window origin and viewport extent in loose ints. It emits "window org ext" when a WindowExt call arrives and "viewport ext org" when a ViewportOrg call arrives. The emitting call is assumed to come second. If a caller sets the window extent and then the origin, the line prints the old origin (zero at first) and the new origin is never written. Setting only one half also behaves inconsistently: a window origin-only change vanishes, while a window extent-only change prints. The output reflects call order, not the resulting mapping.

I want to treat any unbroken run of WindowOrg/WindowExt calls as one setting. I'll keep all four values as SurfacePoint state, with extents defaulting to 1,1 and origins to 0,0. I'll mark the pair pending and write the line when a call from outside that pair arrives. The flush happens at the top of each loop iteration, keyed on the incoming op, so it lands before that op's own output. At the end of the loop I call the flush once more with an op that belongs to neither pair; MapModeIsotropic works for this, since any non-mapping op would do. Window and viewport pending states are independent. A window run followed by a viewport run flushes the window line when the first viewport call arrives, and the viewport line at the next unrelated op. The field order within each line stays the same as before: window prints origin then extent, viewport prints extent then origin.

Existing expected traces where extent was set before origin will change, and the tests holding them probably need updating. Tests should pin down both orders giving the same line, and a lone origin or extent setting being emitted with defaults for the other half. They should also cover repeated settings in one run collapsing to the last values, and a pending mapping at the end of the trace still being written.